The default implementations of the virtual hooks WriteDeck and RunDeckName in this window base class use bulky multi-line bodies just to silence unused-parameter warnings. I want them to read as compact one-liners like the neighbouring defaults, with the same behaviour and no new warnings.

Right now WriteDeck(fileName) and RunDeckName(run) each take four lines: a brace body that casts the parameter to void and then returns true or an empty string. Every other default hook nearby, such as QorpadFileName, DCKChanged, BeforeCommand, AfterCommand, WriteTableDeck and TableRowCount, is a single-line inline body. The void cast exists only because the parameter is named but never used. If I leave the parameter type in the signature and comment out its name, the compiler has nothing to warn about, the cast goes away, and each function fits on one line.

I prefer a commented-out name to dropping the name completely because it still tells readers and subclass authors what the argument means. I'm not using [[maybe_unused]] because it is noisier and buys nothing here. The return values stay the same: WriteDeck returns true and RunDeckName returns an empty string. Signatures and overriding are unaffected, since parameter names are not part of a function's type. No test is needed beyond confirming the build stays free of unused-parameter warnings.